The layout panel can now edit further marks, the numbered [Mark2]…[Mark16] sections, but nothing saves them. Edits are lost when settings are saved, and loading a preset cannot carry marks or extra outputs back into the settings file. Further marks and [OutputN] extra outputs should persist and round-trip through saves and presets. A file that never had such sections should stay untouched.

Today this file can read the numbered sections through ReadStackMarks, and probably ReadExtraOutputs, using a generic ReadNumbered over a first and last index and a name function. There is no way to write them back. The control panel needs this in SaveSettings, and after ApplyPreset, where it pushes the stack and extras into the settings file before calling LoadSettings. Without it, a mark the user deletes in the editor would survive in the file and return on the next load. So the writer has to clear every section in the range, not only overwrite the ones still in the map.

I mirror the reader with one template, WriteNumbered, and two thin wrappers that pass kFirstStackMark/kLastStackMark or kFirstExtraOutput/kLastExtraOutput and the matching name function. It loads the IniDocument, removes every section in the range that exists, then sets each key/value from values(). One edge case matters: if the file had none of these sections and the map is empty, I return true without saving. That way a plain settings file is not rewritten, and a missing file is not created. The header comment states this ("none for none"). Tests should pin down these cases. A round trip of ReadStackMarks after WriteStackMarks should match. Removing a middle mark should delete its section. Writing an empty map to a file with no sections should leave the file's bytes unchanged or leave it absent. Sections outside the range should be kept.